The `query` subcommand finds the pads, loads the module and then always fails: either the module has no route-time interface, or the front end says it cannot query that interface yet. Users want real answers. Given one pad, list its swap partners. Given two pads, say whether they may swap. The `--gates` option should also list the part's gates or pairs, and `--pairs` should ask in differential-pair mode. The help text should describe this.

Today Run_Query opens the session, resolves each REF-PAD to board coordinates and loads the module. It then throws eExit_CommandError in every case: if GetRoutePermutor is missing, and also if it is present, because nothing calls it. The help footer says exit code 1 covers "no route-time interface", and the pads argument just says "Pads as REF-PAD". The real work goes into a separate Query_Run, which Run_Query forwards to. That keeps the subcommand table small. Query_Run also takes two new TSubCommandArgs booleans, Gates and Pairs.

In this file I register `--gates` and `--pairs` as CLI11 flags bound to a.Gates and a.Pairs. I also describe the positional pads as one pad (its swap partners) or two (whether they may swap). Since failing for lack of a route-time interface is no longer the example case, the exit-1 footer now names a board the route-time interface cannot model. Query_Run still has to be checked for its pad-count validation, which should probably be a usage error when more than two pads are given. Tests should cover one-pad and two-pad output, `--gates` and `--pairs` parsing, and the exit codes.